The World class mixes three different kinds of state. One is what the world really is, the part saved to ENVIRON.DAT, BIOSTAT.DAT, HISTORY.DAT and BRAINS.DAT. Another is the per-turn working tables, buffers and caches that get overwritten on every unit or every turn. The last is the phase timings for the status panel. Reading the class, it is hard to tell which members matter for saving and reloading and which are disposable, and a new per-turn structure has no obvious home. The saved world should be clearly separated from the working state, with no change in simulation behaviour.

Right now World has the interaction table, the sensor values, the two nearest rows per kind, the acting, other and offspring brain buffers, the spatial index with its useIndex switch, and the brain-wiring cache all sitting as direct members. They are alongside units, maxUnit and the random generator. The phase timers (interactTime and its siblings, phaseTicks, turnStart) are there too. This file touches most of them through world.interactions, world.sensorValues, world.nearest, world.index, world.brainWiring, world.actingBuffer, world.otherBuffer and world.phaseTicks. It does so in the interaction scans, the sensing code, and the per-animal step in ProcessAnimal.

Nothing is broken in the arithmetic. The problem is that the class doesn't say which of its fields belong to the persistent world. That matters when reasoning about reloads, and the note I want on the new grouping is that World::Resize clears it. It also matters when adding per-kind turn structures. I'll gather the working state into one aggregate held as world.scratch, and the timings into another held as world.phases. Each gets a comment saying what it is for and that it is never saved. Moved() stays on World because it is the single entry point for position and kind changes, but it now checks scratch.index.

I could hide the fields behind accessor functions on World. That would add a lot of small methods for no gain, and it would still leave the class's public surface mixed. Plain nested aggregates keep every call site a mechanical rename, and the grouping becomes visible in the type itself. I'm also not moving the wiring cache out into its own object outside World. It lives with the index because it is only used when the index is valid, as in SenseInputs, where scratch.index.Valid() picks brainWiring.Difference over kernels::BrainDifference.

In this file the edits are pure path changes. InteractionScanAll, InteractionScanByIndex, InteractionScan, NearestByIndex, NearestByScan, SensePrepare, SenseInputs and Sense all switch to world.scratch. ProcessAnimal reads and writes the acting buffer through world.scratch when the brain store does not lend a record. It copies scratch.sensorValues into the brain, and it adds into phases.phaseTicks. The order of every operation stays the same, so random draws and results must be identical.

Elsewhere the same rename has to reach some other code. The breeding code needs it for MakeFounderEgg, TryLayEgg, the mate lookup and the offspring buffer. The turn driver needs it for BeginTurn's clearing of interactions and the turnStart stamp, SeedAutotrophs' index count, and FinishTurn's settlement. The status panel, which reads the timing fields, and whatever resizes the interaction table and builds the index will also need a look. The same goes for any tests or tools that touch useIndex directly. The compiler will catch every leftover reference, since the old members no longer exist.

For tests, the thing to pin down is that behaviour is unchanged. Running a fixed seed for several turns should give the same units, counts and brains as before, both with useIndex on and with it off. Indexed and plain runs should also still agree with each other. A reload test is worth checking too: after a resize or load, the scratch tables should be sized to maxUnit + 1 and fresh, so nothing from a previous world leaks into the next turn.